Some source lines do not match the project's formatter settings. One example is a LoginCase entry in the login test table that is wrapped across two lines. I want these lines reformatted so that running the formatter on them changes nothing. That keeps later diffs free of whitespace noise and makes reviews easier.

The parameterized login test table has a case, "OtherPasswordNeedsThePrompt". It is an ordinary LoginCase initializer: name, password, prompt, an empty string, the "1. Log\r\nYour choice: " reply, trTimeout and false. Today its final false sits alone on a continuation line. The neighbouring ServicePasswordTakesTheMenu entry has the same shape and stays on one line, so this break is probably left over from an older column limit, not from the current formatter setting. The fix is to join it back onto one line. Nothing about the data changes, and nothing about which cases the suite instantiates or how they are named.

The same pass touches other files in the same way. It sorts an include, breaks one-line function bodies, and rewraps long initializer lists. I will keep this purely whitespace-level and make no behaviour edits, so the existing tests are the only check needed. They should pass unchanged, and running the formatter again afterwards should produce no diff.